The editor-window check opens the plugin's editor in a real X window, confirms it opens at 640 x 780, resizes it within its limits and closes it while audio runs. It never looks at what the window actually displays. A blank, black or unpainted window would still pass. I want the check to read back what the X server shows for the window at its opening size and after a free-aspect resize. It should confirm that the editor painted its themed background with a distinct panel inside, and leave an image beside the tool for a person to inspect.

Right now this file opens its own X connection at static initialisation, through a struct named AtomesX. It reads DISPLAY and loads libX11 with dlopen, then interns the window-manager atoms JUCE looks for, because with no window manager nobody else creates them. It keeps that connection open so the server keeps the atoms. The test's only use of it afterwards is to check whether the connection is null and, if so, skip the whole window check with a note. Besides the audio, everything it then verifies is geometry: a peer exists, the window is showing, the opening size is right, and the resize results match what is expected.

What's missing is any check on pixels. Reading the window contents needs the same dlopen'd X connection plus more libX11 calls, such as fetching the window image. Adding those to this test file would grow an already awkward block of function-pointer casts. So I'll move the display setup into a shared header, AffichageX.h, which exposes preparerAffichageX and capturerFenetreX. Those functions still need writing, probably in a companion source file with the same atom interning. Here the old struct becomes a single const pointer, still set at static initialisation so it runs before JUCE opens its own connection, and the skip condition tests that pointer instead. I'd rather hand the raw pointer around than wrap it again, since the test only needs "is there a display" and "capture this window".

For the capture itself I pass the peer's native handle as the X window ID, along with the component's width and height, and expect back a vector of 32-bit pixels. If the peer is missing, or the vector's size isn't exactly w × h, I return an invalid image. The caller turns that into a failed check, "window pixels read back from the X server", rather than silently passing. Otherwise I build an RGB image pixel by pixel. I write it as a PNG next to the executable, named after the step, deleting any old file first so a stale image can't survive a failed write.

The painting check needs to hold under either theme without knowing which one is active. I sample (2, 2) as the background and accept either 0xfff4f3f8 or 0xff0a0a0a. I also require the pixel at width−3, mid-height, to match it, so both edges show the window background. Finally, the centre pixel must differ from the background, which shows a panel was drawn inside. The message reports both colours and the PNG name, so a failure says what was seen. One edge case is a window that hasn't repainted yet after showing or resizing. The capture comes after the existing size assertions, which presumably already let the message loop run, but I should check that redimensionner pumps events before I sample.

I'll run the check twice. The first run is right after the opening-size assertion, as fenetre-640x780. The second is inside the resize loop only for the 1000-wide case, which is the free-aspect 1000 × 900 entry, as fenetre-1000x900. That way a repaint at a new size is covered too. Other entries are left alone to keep the run short and the artefacts few.

What the test should pin down is that both captures succeed and match the painted-background rule, and that the existing geometry and audio assertions keep passing unchanged. Without a display it should still skip with the same note. The CTest entry that starts Xvfb probably needs no change, but the build has to compile and link the new display source into this tool.